When a turning operation loads a saved record, real-valued fields such as Width, Pause and Step are accepted as they are. An edited or damaged record can therefore bring NaN or an absurd size into the toolpath. Loading should refuse such values with a clear error that names the record and the field.

Right now CTurnOTREZKA::LoadKindValues reads Width and Pause by calling ReadNamedValue and then ReadBuffer().ToR8(). Nothing checks the result, so NaN or a huge number goes straight into the member, and Width is also passed on to CutOffBuilder().width. The KANAVKA, PLASHKA and DRILL loaders repeat the same two-step read. The generic ReadReal path is getting an IsPlausibleValue check that throws a HostError with DISP_E_OVERFLOW_. I would rather not copy that check into each operation. I'll use one shared helper, ReadStoredR8, in plan/stored_value.h, and call it for every real field. Integer and bool reads such as indPrivaz stay unchanged.

Edge cases are NaN, infinities and oversized magnitudes. With the check in place, Width is validated before it reaches CutOffBuilder. A test should load an OTREZKA record whose Width or Pause is NaN and expect an error naming that record and that value. It should also load a normal record and confirm the values come through unchanged.